The monitor does more work per event than it needs to. Every decoded event gets a full JSON description: hex text, frame name, decoded fields. That happens even when nothing will be printed, as in a bridge run with --quiet, on a terminal, or for frame events outside JSON mode. On a busy bus this is wasted allocation and formatting on the hot path. I want that work done only for events that will actually be printed. The dashboard state, the counters and the printed output must all stay exactly as they are today.

Right now `Monitor::report` builds a `nlohmann::json` object with `hex_of(event.bytes)` at the top of the loop for every event. For frames it also calls `apply_frame`, which updates the dashboard and returns the decoded fields as JSON in one step. Only afterwards does it decide whether to print. In JSON mode everything is printed. Otherwise only non-frame events are printed, and only when neither `quiet` nor `terminal_` is set. So in the common quiet or terminal case all of that text is built and then thrown away. The cause is that state updates and output formatting are fused, both in the loop and inside `apply_frame`.

I'll split `apply_frame` into two halves. `update_dashboard` folds the bytes into the `Dashboard` without allocating and returns false for a frame under 11 bytes. `frame_fields` reads the fields for a frame id back from the dashboard. Reading them back gives the same values `apply_frame` returned, because those were taken from `d` right after assignment. I call `frame_fields` in the same iteration, straight after the update, so no later event can change the dashboard in between. For short frames I keep the empty object by checking `event.bytes.size() < 11` in `report`; otherwise `frame_fields` would report stale dashboard values for that id. The loop then does two passes per event. First it updates counters and state unconditionally. Then it checks a `printing` flag computed once, which is JSON mode, or neither quiet nor terminal. It skips events that won't be printed and only then builds the object. Guarding each `object[...]` line separately would have left `hex_of` and the field JSON still being built. The `apply_frame` declaration is still in the header, so I'll probably keep it, defined in terms of the two halves, and check its remaining callers.

Tests should pin that JSON output for every event kind is unchanged, including the empty `fields` for a short frame. Quiet mode must still update counters and the dashboard, with reset clearing it. Non-JSON, non-quiet mode must still print only non-frame events.